Installing the full client can go wrong in ways that hurt players. The launcher asks to install even when the disk is plainly too small, then fails part-way. When unpacking stops, whether from a damaged archive, a full disk or the launcher being killed, the client folder is left half-written and the archive is thrown away, so the next try downloads everything again. A reinstall that stops can leave a folder that looks installed. Refuse up front when there is no room and say how much is needed. Keep the old client folder intact until the new one is complete. Keep an archive that is still good, and keep the player's own files.

Today `OfferFullClient` takes the archive size from the index's first line and adds `kInstallReserve`. It shows both that figure and the free space in prompt 130, then asks OK or Cancel whatever the numbers say. Once the download is done, the extractor unpacks straight into `GetClientFolder()`. If the extraction timer sees a failure, the code deletes the archive, deletes the anti-cheat client and shows message 246. The anti-cheat deletion is the only thing that stops the next start from treating the client as installed. It never runs if the launcher is killed mid-extraction, and even when it does run, the folder is a mix of the old and new client.

I don't want to patch up that marker deletion. The better route is to unpack into a staging folder next to the client and move it into place only after every entry has landed. I'll put `InstallStagingFolder`, `CommitInstall`, `DiscardStagedInstall` and `FinishReadyInstall` in `installer/client_install.h`. Before each new extraction, `DiscardStagedInstall` clears out whatever a stopped attempt left behind. `InstallFullClient` calls `FinishReadyInstall` first, so a staged install that was already whole when the launcher died simply gets committed. A commit must keep the player's own files, such as `Config.ini`, and the helpers need a close look on that point. `DeleteClientFolder` will remove `VelmoraEac.exe` before anything else. That way a reinstall that stops half-way never leaves a folder that passes for installed.

The end of the extraction moves into `FinishExtraction`, which needs to know why the extractor stopped. The decompressor will report a failure kind and the entry it stopped at. A `Damaged` archive is deleted, so it gets fetched again, and shows 245. A `DiskFull` failure keeps the archive for the next try and shows a new message, 255. Any other failure shows 246. The failed entry goes to stderr. On success the archive is deleted and the existing completion sequence runs as it does now.

For the space check, a fixed reserve is a poor guess. The index line may carry a third token with the unpacked size, so `ReadIndexSize` becomes a reader that returns both sizes. Negative or missing values clamp to 0; the current cast of a negative `strtoll` result would wrap. If the index gives no unpacked size, I sum the uncompressed sizes of an archive that is already whole on disk, and otherwise fall back to `kInstallReserve`. The amount needed is the part of the archive not yet on disk plus the unpacked size. The archive counts as whole when its size equals the index size; otherwise the `.part` file's size counts as already present. When the free space is known and smaller than that amount, message 256 reports both figures and nothing starts. When the free space cannot be read, I log it and let the install proceed, as today. `GetFreeDiskSpace` switches to `platform::FreeDiskSpace` in place of a direct `statvfs`. So the downloader skips an archive that is already complete, the item gets `wholeSize` from the signed expected size, or from the index size when there is none.

The extractor's start call will target the staging folder. Its start failure keeps message 245, but the check has to sit inside the branch that first discards any stale staging folder.

The tests should pin down three things. First, a whole archive already in the work folder, together with a leftover staging folder, finishes the install with zero archive requests. In that case `big.dat` is complete, the staging folder is gone and `Config.ini` keeps the player's text. Second, an index announcing a huge unpacked size produces a single box starting with message 256's text, sets no timers and makes no request. Third, a stored entry with one altered byte has to fail through the checksum.